A transfer run reports its progress only as ready-made Norwegian status-panel text ("… av N[block]"), and its result detail is kept apart from the history record. That ties the engine to the window. The command-line runner and the tests cannot see which step is running or how it ended. The run should report structured progress: when it starts, each round, and the start and outcome of each file step. It should also fill in one result record that all consumers share.

Right now TransferRun depends on MainHost. Each file phase takes a phrase and a suffix, builds "phrase i av FileCount suffix" itself and pushes it to status panel 3. Nothing tells the host which kind of step ran, which round it belonged to, or what IoStatus it returned. The run's detail goes into st_.detail, a RunDetail, which the host turns into a ResultRecord separately. I want the run to depend on a narrower RunHost interface. phase() will take a StepKind and build a RunStep from the kind, file number, FileCount, BlockBytes and the current round. It calls stepBegun before the operation and stepEnded with st_.IoStatus after it. Text formatting moves out to the window host, while the run itself still asks for the repaint when not on the worker. For that I need a round_ member, with 0 meaning the deletion phase. start() will fill st_.lastRun directly with the target, config, options, read-back flag and start time, and announce a RunPlan before the first step.

Other code has to follow. TestFileSet's constructor must take RunHost, and MainHost probably moves out of the engine. The fake test host should record events in order ("started", "round", "begin/end", "finished …") so a test can pin down the exact sequence. That includes a failing step's code appearing in "end" before the run stops, and deletion steps carrying round 0. The fake also keeps only records that are worth keeping.